On GTK, scroll bars use overlay mode and only appear while the pointer moves over a window, so a board or list that is cut off looks complete. The board canvas should keep its scroll bars visible in their own space whenever its policy shows them, not only on hover.

The board canvas is created with wxHSCROLL and wxVSCROLL, sets its background colour, and then calls ShowScrollbars(wxSHOW_SB_NEVER, wxSHOW_SB_NEVER). It leaves GTK's default overlay scrolling in place. With that default, any bar the canvas shows floats over the content and fades out. I am adding the same GTK glue helper the dialog list boxes now use. It turns off overlay scrolling on the window's outer GtkScrolledWindow, and I call it before ShowScrollbars. Until the canvas's scroll-bar policy is set to show bars, nothing changes on screen. The setting matters once the policy allows bars, and the policy is probably changed elsewhere when the board outgrows the window. That part still needs a look.

I could set GTK_OVERLAY_SCROLLING globally or use CSS, but that would affect every widget. Scoping it per window inside the glue class keeps the raw GTK calls in one place. The helper checks for a null window and a non-scrolled-window handle, so it does no harm if the handle differs. A test should pin down two things. When bars are shown, they take room beside the content and the canvas's usable area shrinks by their width. Under the "never" policy, the client size stays unchanged.